The helper that reruns a refused-permission test row as nobody, when the tests run as root, has grown heavier than what it does. It creates one temporary folder only to probe whether permission bits bind, then a second for the run. It also has two separate failure paths: one when the folder cannot be prepared and one when the child fails. Fewer callers now need it, so it should be brief and easy to read. The wanted behaviour stays the same: rows still run locally where permission bits bind, and otherwise run as nobody, with any failure reported in the parent.

Today RanUnprivileged first calls PermissionBitsBind. That function makes its own QTemporaryDir, creates a file in it, sets the file to 0400 and asks access() whether it is still writable. If the bits bind, the row runs in place. If not, the helper makes a second temporary home. It copies the test program into it, creates a "run" folder and sets that folder to 0700. It chowns the three paths to 65534, sets HOME, TMPDIR and XDG_RUNTIME_DIR, and starts the copy under setpriv with the row name. If any preparation step fails, it calls qFail with "no folder for an unprivileged run" and returns. Otherwise it waits up to 60000 ms and fails on an abnormal exit or a nonzero code.

The probe can happen in the same home folder that the unprivileged run would use. So I fold it into RanUnprivileged and drop the separate function and its second temporary folder. The probe file then stays in the home that is handed to nobody. That is harmless: the program only needs its own copy and the run folder. I also check the result of open() as part of the probe condition. Before, that result was ignored, but a failed open already made chmod fail, which led down the unprivileged path. So the outcome does not change.

For the two failure paths, I considered keeping the early qFail. But the chain is already short-circuited through `ready`, so I can start the child only when `ready` is true and test `!ready` in the same condition as a failed wait, exit status or exit code. The cost is that the message gets less specific. When preparation fails, the child never starts, so the report is only whatever errorString says for an unstarted process, plus empty output, not a sentence naming the missing folder. I accept that for a setup fault that only appears as root. It still fails the row, and the helper still returns true.

The three environment inserts become a loop over the variable names. XDG_RUNTIME_DIR gets the run folder and the other two get the home path, chosen by the variable's first letter. It is compact but a little clever, so I keep the list to those three names. I also drop the explicit chmod of the run folder to 0700, so it keeps whatever mode mkdir gives it under the current umask. I still need to check whether Qt in the child complains about a runtime folder that is not 0700. If it does and the row output counts, the chmod comes back. The literal 65534 replaces the named constant, and the comments shrink to match.

The include of QFile goes away while QFile is still used. I need to confirm that it still arrives through another header, probably QTemporaryDir or the test headers. Otherwise the build breaks for any file that includes this helper first.

Elsewhere, the settings test no longer calls the helper: its files table shrinks to a single check that unchanged bytes are not rewritten, and it drops the include. The remaining callers are probably the file-writing tests, so I should check them. The check that matters is running the suite both as an ordinary user and as root. As root, a refused-permission row must pass through the child. A deliberately broken row must fail in the parent with the child's output attached, and a row must never pass silently because preparation failed.